Foreach over a string or a binary is slow. Each step goes through pick's general path, and the fast stepped loop declines any series that is not a plain block. Iterating characters of a string or bytes of a binary should run as fast as iterating a block, giving the same values pick gives (a char per string element, an integer per binary byte). Other series should keep working as before.

Right now foreach_next reads a block's element in line through cell_at and sends every other series to picked(series, 1). Repeated::steps goes further and falls back to Stepped::general for anything whose type is not TYPE_BLOCK. So strings and binaries pay for pick's action on every element and never get the stepped loop. I'll add one reader, head_element, next to series_more_q. It copies the cell at the head for any block type. For any string type it builds a char from the buffer through the unit width. For a binary it builds an integer from the byte. It returns false for every other series, and those keep using pick. It runs no code and allocates nothing, so steps can call it while it writes the word slot directly.

In steps I keep the negative-index bailout. I also bail out when the series has nothing at its head, or when head_element refuses a probe read. Steps keeps a flag so blocks still take the plain cell copy on the likely path. The comment on Steps::series should say series, not block. Tests should check that foreach over a string gives chars and over a binary gives integers, both matching pick. They should also cover images and other series through the general path, an empty string or binary, and that the loop ends at the tail.